The dive-site end-to-end tests are flaky. After sending sites to, or reading them from, the simulated dive computer, the test sometimes sees the command list without the final "END". The reason is that ending the link gets no answer, so the simulator can record it just after the program has shown its message. Separately, the mouse-position test on the map sometimes fails because the map view is still settling while the test compares positions. Both tests should pass reliably without weakening what they check: the exact command sequence, and that moving right raises the longitude and keeps the latitude.

Right now `Commands(sim, from)` gives back whatever the simulator has logged since `from`, mapped to strings like "IDENTIFY", "WRITE n", "READ n" and "END". The write and read checks in `SitesAddedOnTheMapGoToTheDiveComputerAndComeBack` call it as soon as `app.TakeMessage()` returns the success text. The end-link command has no reply, so the program can show DIVE_SITE_WRITED or DIVE_SITE_READED before the simulator has written END into its log. That is a real race, not a bug in the app, so the fix belongs in the test.

I want a helper that keeps polling `Commands` through `E2eApp::WaitFor` until the list is non-empty and its last entry is "END", with a 5000 ms limit, and then returns the list. If the wait runs out, it still returns the last list it read. The existing EXPECT_EQ against the full expected vector then reports a useful mismatch and does not just fail on a timeout. I won't fold the wait into `Commands` itself, because other callers may read the log mid-session when END is not expected. A separate `SettledCommands` keeps that clear, and both call sites in the dive-site test switch to it. Waiting only for END, and not for an exact count, is enough here because END is the last thing the link sends. Any extra or missing command before it still shows up in the comparison.

The mouse-move test has a different problem. It moves to x=200 until two reads in a row give the same lat/lng string, then moves to x=300 and checks the longitude grew and the latitude stayed. Two equal reads at one point do not prove the view has stopped moving. The map can still pan or zoom between that check and the move to 300, and then the lat comparison or the longitude direction breaks. A 100 ms pause may also be too short for a frame report.

Instead I'll measure a full round: left at 200, right at 300, then left again, each through a small `at(x)` lambda. It moves, sleeps 150 ms, and returns the pair from `num`. If the move fails it returns NaNs. A round counts only when the first left reading is a number, both left readings are equal, and the right longitude differs from the left one. If both left visits match, the view almost certainly held still across the right visit, so left and right are from the same view. NaN never compares equal, which keeps failed moves from passing. Three moves per round take longer, so I'll raise the overall limit from 10000 to 20000 ms. `std::pair` needs `<utility>`.

After the loop, the checks stay the same: the left point is within lat [-90, 90] and lng [-180, 180], the right longitude is greater than the left one, and the latitudes are equal under EXPECT_DOUBLE_EQ. Same y, same view, so latitude should match exactly. The round condition only asks the longitudes to differ, not that right is greater. That keeps the direction check as a real assertion that can fail.

Edge cases: if the map never settles, the assertion message prints the last error and the left pair. If END never arrives, the command comparison shows what did arrive. Other tests that call `Commands` right after a link ends may have the same race. They probably need a look too.